The diagnostics, influence and prediction pages of the regression window are only bare grids. The diagnostics page lacks its summary statistics and a Breusch–Godfrey test for a chosen order. The prediction page has nowhere to type values or see the predicted value with its interval. Whole observations cannot be cut, copied or pasted through the clipboard. After a save, undoing back to the saved state still leaves the file flagged as modified. The pages should be complete, the Cut, Copy and Paste commands should work on marked observations, and the modified flag should follow the saved state.

Right now the window builds all three result pages inline in BuildGrids, right after BuildEstimatesPage. It creates sgRes in tsCheck, sgAna in tsAnalysis, and sgVList and sgPred in tsPredict, each in a plain box layout with nothing beside the grid. Both result grids share one cell provider, ResultCellText, which takes a list of ResultColumn. The page show handlers, the mouse handlers of sgRes and sgAna, and the undo and redo handlers all sit in this file. The result is a long, mixed file, and there is no room to put labels, buttons or input fields on these pages without making BuildGrids even longer.

My plan is to give each page its own builder, BuildDiagnosticsPage, BuildInfluencePage and BuildPredictionPage, the same way the estimates page already has one. BuildGrids then only calls them and keeps the shared work: the GridMouseMove wiring over sgEdit, sgRes and sgAna. The diagnostics page needs the GK and DW statistics and a BG test with an order field. The prediction page needs the dependent name, the predicted value, its bounds, and confidence and probability fields. These belong with their page code. So tsCheckShow, tsAnalysisShow, tsPredictShow, sgResMouseDown, sgAnaMouseDown, and probably UndoEditExecute and RedoEditExecute move out of this file into a separate one for the pages and commands. The declarations of the mouse handlers stay as they are. ResultCellText gives way to one cell-text function per grid, because the prediction and variable-list grids are not driven by a column list, and a single generic provider would need special cases for them.

For the clipboard commands, Cut, Copy and Paste should not look usable on an empty window. In BuildActions I disable CutEdit, CopyEdit and PasteEdit right after the view toggles are checked. Cut and Copy wait for marked observations, and Paste waits for something cut or copied. ChoiceDataExecute already calls UpdateClipboardActions after a mark changes, and I expect that to be the place where they come back on. The main-window test currently checks that every visible action with a handler is enabled. It needs an exception for these three names.

The modified flag comes next. The undo history has no idea when the model was last written, so undoing back to the saved state cannot clear the flag. I mark the history as saved wherever a write succeeds. In SaveModel the call goes inside the GuardCommand lambdas, after SaveAs or WriteFile, so a write that throws leaves the mark unchanged. In SaveAsFileExecute, SaveAs is not wrapped, so the mark goes right after it and before UpdateCaption. That way the caption reflects the saved state.

The influence grid column order is also changing elsewhere. It becomes the seven measures, the t of X1, then the DFBETA of the constant and then of X1, which gives ten columns for the one-variable model in the result-columns test. Any code here that indexes influenceColumns_ keeps working, since it always reads the size from the list. The page test that converts a marked influence column into a result column now has to select the variable before it opens the analysis view, so that column 8 is the t column of X.

The tests should check the following. The three clipboard actions start disabled. After a save, an undo followed by a redo returns to an unmodified caption. A failed save leaves the saved mark unchanged. The influence columns keep their new order. The BG test shows nothing for an order below 1, or for an order that leaves fewer than 4 residual degrees of freedom. A prediction without degrees of freedom for an interval shows "-" for its bounds.